The completeness check is quieter than the form windows it reviews. A form whose window shows a red line of missing data, such as Model A7 or A4 with no tester or structural technician in the common data, is reported as clean. The check also does not see choices a form copies from another form, like Model A4's works and structure taken from Model D, once the two disagree. Forms that need the common data or the people of the practice to judge their own values cannot say so either. The check should report everything the windows already warn about, so a practice is not filed with these faults.

Today checkFormValues walks the catalog and skips every form that has no findings callback or that is not among the loaded windows. For the rest it passes the form's values alone to findings and tags each result with the form's title and window name. The red line each window computes through form.missing is never consulted, and findings cannot see the CommonData or the PracticeMemory. Model D's annexes are the case I need: they must be checked against the people the work names, and Model A8 needs the common data.

I will widen the findings signature in FormEntry to take the values, the common data and the practice memory, and update Model A9's lambda to ignore the extra two. checkWork already has common and memory, so it only has to pass them on. The loop now continues only when the form is not loaded. I pull the tagging into a small add lambda so that three sources of findings share it. First, a non-empty missing sentence becomes an Error titled "Dati mancanti". Second come the form's own findings. Third, when a form has takenValues and its takesFrom window is loaded, I compare each taken key with the form's own values. On the first mismatch I report one Error, naming the source form and pointing at that key, and then stop. One finding per pair is enough and keeps the list short. I also switch from value() to operator[], which on the const map still returns a copy.

Tests must pin this down. The A7 missing line appears. Model D annexes with no constructor or tester are reported. Model A4's Option6 and Option7 are flagged when they differ from Model D's, and stay clean when they match. The shipped example trips two of these faults, so the fixtures that load it must correct them first. The sample-work test probably needs to expect findings now rather than a clean result.